In the directory view, a picture that has transparency is not served from the cell-size copy that opaque pictures get. Every paint of its cell, including each strip of a scroll and each repaint, stretches the full picture again. For a large picture, such as a 4000×3000 image with alpha, this is slow and briefly uses memory on the scale of the whole picture. The cell should still look as it does now, the picture blended over the view's black. Repeated repaints, though, should cost about the size of the cell and not the size of the picture.

Today `Thumbnail_cache::at_size` returns nothing as soon as `picture->has_alpha()` is true. `draw_stretched` then reports false, and `fit_kept_thumbnail` falls back to `fit_thumbnail`, which stretches the source picture on every paint. The reason for the refusal is plausible. A kept copy starts opaque black, so stretching a translucent picture into it bakes in a black background, and drawing that copy onto anything other than black would be wrong. That is true in general, but the directory view's cells sit on the view's black. There, the baked copy looks exactly like a fresh stretch over black.

So I don't want to drop the alpha check everywhere. The caller should say whether the cell lies over black. I'll add an `over_black` argument with default false to `at_size`, `draw_stretched`, `fit_kept_thumbnail` and `fit_kept_image`. Other callers keep today's refusal for transparent pictures. `draw_cell_picture` passes true on both its paths, the reduced-picture path and the full-picture or animation path. Keeping a separate alpha-preserving copy would also work, but it needs a transparent canvas type I'm not sure the bitmap layer offers. The "starts opaque black" fact already matches what the view shows.

The cache entry needs to record whether its copy was made blended, as an `over_black` field. The lookup must match on it, so a copy is only reused when its blending state matches the current picture. The size limits stay as they are: no copy above `MAX_PIXELS`, and a copy over a quarter of the bound only when the source is at least four times its area. A 4000×3000 picture shrunk into an 800×600 view's cell fits those limits. Animations go through `fit_kept_image`, which picks up the frame from `shown_picture`, so translucent frames are keyed by frame as before.

The test writes a 32-bit BMP with alpha bit fields, one red colour at alpha 128, at 4000×3000. It opens the folder in an 800×600 view, paints, and checks that the picture loaded with alpha. The centre pixel must read as roughly half red over black, with green and blue zero. The test then repaints three times and requires the same pixel value afterwards. Where resident size can be measured, peak growth across those repaints must stay below an eighth of the picture's byte size. That fails if each repaint stretches the full picture again.